The window test says Convert is the default button at start-up, yet it also says Load File holds the focus and Enter opens the file dialog. Those two claims conflict. The test should state the real start-up behaviour: the focused Load File button is the one Enter presses.

The test currently checks that `convert->isDefault()` is true and `load->isDefault()` is false. Later in the same test, it checks that `m_dlg->focusWidget()` is `load` and notes that Enter opens the file dialog. In a Qt dialog, an auto-default push button that gains the focus probably becomes the default itself. So once Load File is the first tab stop and holds the focus, it is the default, and Convert is not. Convert should become the default the same way once the user tabs to it. The old expectation describes a state the dialog is probably never in after focus settles.

I will keep the behaviour and correct the assertion. I will move the focus check ahead of the default check so the reason comes first, and expect `load->isDefault()` to be true. I will add a comment explaining that whichever button has the focus is the one Enter presses. Forcing Convert to stay default while Load has the focus would fight Qt's focus handling and break the Enter-opens-dialog expectation. The tab-order checks (Load, then Convert, then Exit) and the left-to-right layout checks stay as they are.